The NamesOnCards tests share provider state, so one test can leak into another. A PIN remembered for a reader, or configuration one test changes, carries over. Each test should start from the provider as just loaded so the tests can run in any order without affecting each other.

Today SetUp only checks that the program restarted with its registry directory in the environment. It leaves ProviderState alone. The PIN-protected certificate test pushes a ReaderEntry with a remembered PIN into st.readers, and anything remembered that way stays there for later tests. That is probably why the test had to run last and worked on card A. I want SetUp to clear it. Under the provider lock I clear st.readers, whose entries wipe their own PINs, and I call ForgetPpPins and ForgetCurrentPin so no PIN stays cached anywhere.

Resetting here, and not in that one test's teardown, covers every test, including one that fails partway. TearDown keeps resetting find-cert-by-id. With the reset in place, the protected-certificate test no longer has to run last. It can personalise its own card into the reader the other tests find empty and take it out again in a holder's destructor. A useful check is that a test started after one that remembered a PIN still gets "cancelled by user" with no VERIFY sent.